pairsTerms is slower than it needs to be when the first rating gives every debtor its own score, which is the usual case for continuous scores. It still sorts debtors into rank groups and sweeps group by group, although each group holds one debtor. On targets without a bit-count instruction it also calls a library function for every bit count, once per debtor. That case should run faster, and the count and both triples must come out exactly the same, bit for bit, even when the floating-point sums are large enough to round.

Today pairsTerms builds its placement of debtors under rating 2 once, using the `held` bit words and the `heldBefore` prefix counts, so that `placeOf` and `holds` can map a rank to a place. After that it lays out rating-1 groups with a counting sort into `dStart`/`sStart`, fills `dPlace`/`sPlace`, and calls `sweepCount` with either `BlockedWeights` or `WeightTree`. It picks between the two by comparing the cost of the blocks' adds against the tree's queries. When rating 1 has no ties, every group holds one debtor, so the starts, the per-group place arrays and the group-by-group sweep are all overhead.

I can detect that case when `one.ranks.order` and `u1` both equal the number of debtors. In that case I walk the debtors once in rating-1 order. A default goes straight into the weights with weight 2, because no survival shares its group and nothing needs to wait. A survival queries `below(place)` and, only when `holds(b)` moves `above` past `place`, `below(above)`, then subtracts `total`. Both triples come from running counts, `defaultsBelow` and `survivalsBelow`, plus the per-place counts in `placed`. Before the walk I gather each debtor's rating-2 rank, shifted left with the default flag in the low bit, into one array in rating-1 order. That loop only does independent random reads, so many of them can be in flight at once, and the walk then reads that array in sequence. The tree-or-blocks decision, `depth` and the capacity of 2·nd stay the same. I hoist them above the branch so both paths share them and the group path simply tests `blocked`.

The triples are doubles, and with large inputs the partial sums pass 2^53 and round, so the order of addition is part of the result. The default terms already come in the order the groups' sweep adds them. Survival terms have to be summed in descending rating-1 order, so I store them in a buffer of size `ns` as I walk and add them in reverse at the end. The count is an integer, so its order does not matter.

I replace std::popcount with a small inline SWAR bit count. Without a popcount instruction the compiler emits a library call, and `placeOf` runs it once per debtor in the hot walk. The result is the same integer, so the prefix counts and places do not change.

Edge cases I need to handle. A survival whose rating-2 rank is shared with defaults has `holds(b)` equal to 1, and I must query both sides. When it is 0, I reuse `lower` rather than query twice. Clearing `order` must send a rating back to the group path, which the size check does. The blocked-versus-tree choice has to apply inside the walk as well, so I write the walk as a generic lambda over the weights type.

The test should compare the walk against the group path on the same data: a first rating of distinct keys, and a copy of it with `ranks.order` cleared to force the groups. It should assert that count, survivalTriple and defaultTriple are equal exactly, not within a tolerance. It should run over sizes up to about a million debtors, with enough defaults that the survival triple exceeds 2^53, so that a wrong summation order shows up as a differing bit.